When a language file has a line without the '=' separator, loading fails with a message that reprints the bad line verbatim and says nothing else. It doesn't say which file or which line number. With several language files loaded together, the user can't tell where to look. If the file is damaged or binary, the raw bytes go straight to the terminal and can garble it or send control sequences. The error should name the file and the line number. It should show the line in a form a terminal can print: ordinary UTF-8 text unchanged, other bytes escaped, and very long lines shortened.

Right now `Language::parse` takes only the content string. It splits on newlines, skips blank and comment lines, and cuts each remaining line at `COMMENT` before splitting on `SEP`. When fewer than two pieces come back, it throws a `pf::Failure` that reads "Malformed data (miss '=' char) :" followed by the untouched original line. `Language::load` calls `parse` once per `File` and has `file.name` available, but that name never reaches the message. So the user learns that some file is broken but not which one or where. The other half of the problem is that the line is copied byte for byte. Escape sequences, carriage returns or NUL bytes from a corrupt file go straight to whatever prints the failure.

For the location, I'll give `parse` a second parameter `source` and have it count lines as it iterates. Blank and comment lines need to be counted too, otherwise the number won't match what an editor shows. `load` passes `file.name + ".lang"`. I'm guessing that matches the on-disk naming, since the names look like "de" and "en", but I should check that against `discover`. When `source` is empty, the message reads just "in line N", so the bare `parse` calls in tests still produce a sensible sentence. I prefer this to catching and rewrapping the failure in `load`: only `parse` knows the line number, and a single message built in one place avoids concatenating strings twice.

For display, I'll add a helper in the anonymous namespace that rebuilds the line. Printable ASCII from 0x20 to 0x7E is copied as is. A byte of 0x80 or above is copied only when it starts a complete, valid UTF-8 sequence. Every other byte becomes \xNN in uppercase hex. Validating UTF-8 properly means rejecting the overlong lead bytes 0xC0 and 0xC1, leads above 0xF4, truncated sequences, bad continuation bytes, encodings below each length's minimum code point, surrogates from D800 to DFFF, and anything past 10FFFF. I could instead escape every non-ASCII byte, which would be simpler, but then legitimate translations with accents, the euro sign or emoji would become unreadable. That matters for a file of human-language strings. DEL (0x7F) and CR must be escaped as well, which the 0x7F upper bound and the 0x20 lower bound take care of.

Length gets capped at 160 input bytes, and "..." is appended when input is left over. The loop checks the index against the cap before each sequence. A multibyte character that begins just under the limit is therefore still copied whole, and the output can be slightly longer than 160 bytes, which is fine. Because the cap counts input bytes, an escaped line can grow to about four times that. That is still bounded.

The tests need to cover four things. The existing messages should gain the line number, with a case whose leading comment and blank lines prove they are counted. The file name should appear when `load` reports a failure from a second-line error. A UTF-8 line with two-, three- and four-byte characters should pass through unchanged. Control bytes including an embedded NUL, ESC, DEL and CR should be escaped. Invalid sequences should be escaped byte by byte: a stray 0xFF, a truncated lead, an overlong C0 AF, and an encoded surrogate ED A0 80. Finally, a 400-character line should be cut to 160 characters followed by "...".